When the export dialog closes while a size estimate is still running, the estimate thread is detached and keeps encoding. If the program exits in the middle of that, the thread is cut off and its temporary folder stays on disk. An open estimate should stop soon after the dialog closes, leave no temporary files, and be finished before the program exits.

Today StartEstimate launches a detached thread that calls EstimateExport, which passes an empty progress callback to ExportSweep. Nothing can stop it, and nothing waits for it. I plan to give EstimateExport an optional pointer to an atomic bool. It is polled from the ExportSweep progress callback, and when ExportSweep reports the sweep was stopped, EstimateExport throws a SurfaceError. The existing catch-all then removes the temporary folder. On the dialog side, the job gets a Cancelled flag and the thread is kept instead of detached. CheckEstimate joins it, and the destructor sets the flag and hands the thread to a static holder that joins everything at exit. That way the dialog still never waits on close.

The test should pin down the library half. I point TMPDIR at the test folder and pass a flag that is already set, using a webp name. EstimateExport should throw SurfaceError, and afterwards only the two files already in the folder may remain, with no leftover sample folder. TMPDIR is restored afterwards.